The letter-table check in the chapter statistics validator hardcodes 255 as the upper bound for minimum repeat distances. That number is meant to be the chapter format's "no repeat" sentinel. Make the check use the format's definition so the two cannot drift apart.

CheckLetterTables walks every letter index below kLetterCount. It requires MinRepeatDistance[k] to be between 2 and 255 inclusive, and MaxLetterPercent[k] to be between 0 and 100. The 255 is a magic number. It stands for the largest recorded distance, which is probably the value written when a letter never repeats. If the chapter format ever changes that value, this check would wrongly reject valid tables, or wrongly accept bad ones.

I'll include chapter/chapter_format.h and compare against kNoRepeat there, rather than adding a local constant here, which would just duplicate the value. The lower bound of 2 and the percent check stay as they are. I'm keeping the Require message "repeat distances lie in 2..255" unchanged. It is only accurate while kNoRepeat is 255, so I still need to confirm that kNoRepeat is 255 and is an int-compatible constant. A test should accept a distance equal to kNoRepeat and reject kNoRepeat + 1.